The timing harness reports when the first row shows up in the game list during a full load and during an add-folder load, but the number is unreliable. The check only runs after the message loop has dispatched a message. Rows are added while the UI thread handles the job's calls, and that work never passes through the loop. So the recorded first-row time lags or is missed entirely. We want it to reflect when the list actually first holds a row, measured from the same start as the load, for both timed paths.

Right now PumpUntilJobEnds runs a GetMessageW/DispatchMessageW loop until gLoadEnded is set. After each dispatched message it checks RowCount() and, the first time the count is above zero, stores Now() - start in a Responsiveness that the caller passes in. TimeFullLoad and TimeAddDir each build a throwaway Responsiveness for this. They later copy its firstRowSeconds into the result that StallProbe::Finish returns. Alongside that, StallProbe runs its own thread. That thread pings gMainWindow with WM_NULL through SendMessageTimeoutW, records the latency, and sleeps 10 ms between pings.

The flaw is where the row check sits. The loader inserts rows while the UI thread is carrying out the job's calls, and the message loop never sees those calls. Checking only after a dispatched message means the first-row moment is picked up late, whenever some unrelated message happens to arrive. If nothing arrives before gLoadEnded flips, it is never picked up. The pump only gets control after GetMessageW returns a message, so patching the pump cannot fix this.

The probe thread already runs on a steady cadence and already talks to the UI thread. I'll have it also ask the list directly. After each WM_NULL sample, while no first row has been seen, it sends LVM_GETITEMCOUNT to gListView with the same SMTO_NORMAL and 60000 timeout. The first non-zero answer sets the first-row time as Now() - start_. To measure from the same origin as the load, StallProbe takes the start time in an explicit constructor. TimeFullLoad and TimeAddDir must then take `start` before constructing the probe, which swaps their current order. Finish copies firstRow_ into firstRowSeconds, so the separate Responsiveness and its hand-off in both callers go away. PumpUntilJobEnds drops its second parameter and only pumps. start_ has to be declared before thread_ so it is set before Run can read it. firstRow_ is written only on the probe thread and read in Finish, probably after End joins that thread, so it needs no atomic.

Resolution is bounded by the probe's cycle of one WM_NULL round trip, the item-count query and the 10 ms sleep. If the UI thread is stalled, the count query waits behind the stall. That is fine, since the row is not visible before the stall ends anyway. If no row ever appears, firstRow_ stays at -1, which matches the old "not seen" value. In TimeAddDir the list is cleared with LVM_DELETEALLITEMS before the probe starts, so leftover rows cannot fire it early. For the full-load path I should check that the list is empty when the probe is created. Whether RowCount() has other users that still need it is worth a look.

A test should run a load where rows appear with no extra messages posted. It should check that firstRowSeconds is non-negative, not greater than the total seconds returned, and close to the actual insertion time. An empty library should still report -1.